The "Ordner für Unterprogramme" menu command is present but greyed out, so there is no way to tell the program where subprogram files live. A main program that calls a subprogram (for example M98 P300) cannot pick up a file such as O300.NC from a folder of the user's choice. The command should open a dialog for choosing that folder. The calculation should then look for subprogram files there, and the chosen folder should be remembered between sessions. It should already be in effect at startup, before the dialog has ever been opened.

Right now OrdnerfrUnterprogramme1 is one of the entries in kPendingCommands. The main form leaves those present but disabled, so the menu item shows up and does nothing. readDialectOptions fills the dialect options from the check marks only, and nothing sets a subprogram folder. CalcBtnClick builds an environment with a view, a sink and the event target, and nothing in it gives the interpreter a place to load subprogram files from or a way to report back to the user. The interpreter side now provides a folder dialog, TOrdnerForm, and a headless set of subprogram editors, so the main form mostly has to wire them in.

In FormCreate I create OrdnerForm next to the other dialogs and restore its state right away, not when the dialog is first opened. A user who picked a folder last session expects it to apply to the very first calculation, without ever touching the menu. The settings code already keeps a per-user store grouped under "TMainform", so I generalise settingsStore to take a group name. I keep the folder text and the placement under "TOrdnerForm", each window under its own class name, and avoid a separate file or mixing these keys into the main window's group. I store after each exec of the dialog, not only when the main window closes, so a crash later on does not lose the choice.

I take the command out of kPendingCommands, leaving only bersetzen1, and connect it in connectCommands. readDialectOptions passes OrdnerForm->Folder() into options.subprogramFolder. That means OrdnerForm has to exist before the options are read, which creating it in FormCreate ensures. In CalcBtnClick I hand the interpreter &subprogramEditors, and I add a message callback that shows a modal information box and a notice callback that writes to the status bar. The variable-line callback is set only when ShowVariablesForm is visible, so hidden output costs nothing. The subprogram editors live as a member of the main form, so the pointer outlives the call. The header gets the forward declaration, the two members, and the three new methods.

For edge cases, an empty stored value gives an empty folder, which is probably what the interpreter already treats as no folder. An empty placement byte array should just leave the default geometry, but that is worth a look. After a calculation no subprogram files should be left open in the editors.

The existing test that lists disabled commands loses OrdnerfrUnterprogramme1. A new test writes subs/O300.NC with "G1 X7" and M99, sets the folder, and runs a main file containing M98 P300. It checks that the last line ends at x 7, that subprogramEditors.Open() returns 0, and that after StoreOrdnerForm and closing, a freshly started form already reports the same folder.